When the host calls Open with waiting for the result, and a handler meanwhile has the main thread free the player, the waiting Open goes on using a stream and player that are being torn down. Freeing the player during a waited Open should be clean. The stream should be released, and the waiting Open should return without touching anything.

Today stream_open, when AWaitOpen is set, serves events until is->open_result leaves 0 and then, on failure, until it leaves -1. Its result is ignored. If a queued call frees the player while that wait is serving events, ShutDown ends up in ServeUntil waiting for FOpening to clear. But the opener below it on the stack is the one that would clear it, so it never clears. Even if the wait did end, the waited Open would later use `is` and the player after the free.

I mark the wait with a handler scope, CWaitedOpen, a name that is not a real handler. In ShutDown, when that scope is active on this thread, I wait for the read thread to settle, meaning open_result is neither 0 nor -1. Then I clear FOpeningStream under FOpenLock, free the stream myself and drop FOpening. The waited Open must check ServeUntil's result and return false without touching anything. I could not just cancel FOpening, because the stream would leak. A test should have a handler post a free of the player while the host waits in a call, wait until that free has begun, and then check that nothing crashes or hangs.